Secrets such as API keys and sign-in tokens can be lost today. On first access, clear-text secrets left in the settings file by an older version are handed to the credential store and then deleted from the file at once, whether or not the store kept them. When the store is broken, missing or slow, the values are gone. Saving a new key also deletes the old file copy straight away. Start-up does not read the store ahead of time, so the app cannot tell the user that keys entered now will not outlive the run. Writes still pending at quit can also be dropped.

Today `secrets()` creates the store lazily. On first use it runs a one-shot migration guarded by `migrated`. For each key in `kSecretKeys` found in the settings file, it calls `write` on the store if the value is non-empty. It then removes the key from the file regardless and syncs. `writeSecret` works the same way: it writes to the store and immediately drops any file copy. Nothing waits for the store to confirm anything. So when the keychain backend is unreachable, or a write fails later, a user's key disappears from both places. The only copy left is the in-memory one, and it is gone with the run.

The cause is that removal is tied to the attempt, not the outcome. The store interface needs a completion callback, so that `write` reports whether the value was really stored. I also want an explicit `load` that returns a status, `waitForPendingWrites`, and `persistsSecrets`. Those live in the store's own code. Here I consume them. The `migrated` flag becomes `secretsLoaded`, and I record the status that `load` returns, bounded by a load timeout of 5000 ms.

For migration, each non-empty clear-text value is written with a callback. Only when the store answers `true` do I drop the file copy, and then only if the file still holds that exact same value. An older copy the user changed in the meantime must not be deleted on the strength of a confirmation for a different value. Empty values carry nothing worth keeping, so they are still removed directly. Until confirmation, reads go through the store's memory, so the app behaves as if migration had already happened. A failed or never-answered write leaves the file untouched for the next run. I considered checking the backend up front and skipping migration when it is absent. That is racy, though, and does not cover a store that is present but rejects writes. The per-write answer is the only reliable signal.

`writeSecret` gets the same treatment for non-empty values. The file copy goes only after a confirmed store. Clearing is different: signing out must take effect immediately, so an empty value removes the key from the store and from the file right away. The file is not synced in that branch; that is left to the next `sync`. There is an edge case when the callback fires after another write changed the file. For the key-only callback in `writeSecret`, removing whatever file copy exists is fine, because the store now holds a newer value.

At quit, `AppSettings::sync` must wait, bounded at 5000 ms, for pending writes. It does this only when the store exists and has been loaded, so that the wait never triggers a load. Start-up needs `loadSecrets()`, which returns the recorded status, and `secretsKeptForThisRunOnly()`, so the window can warn before the user types a key. The header then needs the full `SecretStore` include, because the status type is used by value. The test-access hooks reset `secretsLoaded`, and `setSecretStore` also resets the status.

Tests should use a fake store that either refuses writes or defers its answers. With a refusing store, the clear-text value must stay in the file while still being readable. With a deferred store, the file copy must survive until the answer arrives and vanish after a `true`. Changing the value before the answer must keep the new file value. Clearing must empty both places at once. Against a nonexistent session bus, the real keychain store should report Unavailable from `load`, answer `false` to writes, and not persist.